When a view definition reads another view that is materialized, or merged though not simple, it should take on that view's WITH CHECK OPTION and not-updatable status. Today it does not. TableAttr fills a view's option word from databank fields a view does not have. As a result, definitions over such views can wrongly come out updatable.

TableAttr copies a.trans_option into attribute word 12 for every object kind. A base table's word 12 is its databank transaction option. A view (kind 2) has no databank, so the word carries nothing meaningful about the view. The binder wants to OR that word into the block's view options when it meets a materialized or non-simple merged view, and then treat the definition as read-only if bits are set. For that, word 12 has to describe the view itself. So for kind 2 I build the word from the view row: a check option of 1 gives kViewOptionCheck, and an updatable value other than 1 gives kViewOptionNotUpdatable. Base tables keep trans_option.

I want to reuse the existing slot rather than add an attribute word, because kObjectAttrWords stays at 17 and the layout is shared. A static_assert ties the slot to kObjectAttrOptions. Tests should check that VN reads 0, VC reads the check bit, VW/VJ/VG read not-updatable, and that definitions over VJ, VG, and an outer-joined VC come out read-only. The test helper also needs to store the check option in the view row.